When a report is opened again in the reports browser, printed as a protocol, or exported to CSV after its car model has been edited, it should still show what the result was actually judged by at the time. That means the model name, the limits, the inspection point, the operator and the verification certificate as they stood then. Older rows stored without that data should say plainly that the current models table is being used. An expired certificate and an out-of-tolerance raised speed must be visible. The browser, the PDF and the export must all agree, since a reprinted protocol is a document of record.

The report printing tests open a database with a decimal comma and store one result for model 3, "Нейтрализатор", whose CO limit at minimum speed is 0.5 %. They then check the browser form and the saved PDF against it, including the colours of the measured values. Nothing yet shows what happens once the models table changes under a stored result. The CSV export is also never compared with the browser and the protocol. The behaviour itself lives in the storage, browser and export code. Here I want one test that holds all three views to the same answer for the same rows.

The fixture first needs inspection data the way the main window supplies it. I give it an `inspection` member holding the point "Пункт ТО № 3", the operator, the certificate number and a validity date, and hand it over with `db->setInspectionSource`. The lambda reads the member when a result is stored, so the test can move `certificateValidUntil` before a particular store call.

I build three cases. The first is the fixture's own stored result, which fails CO and is kept with its limits. The second is a new result with every gas within limits but a raised speed of 2950 against 2800 ± 100. It is stored after the certificate date was set to the day before. The third is the same result a minute later, with every `FieldNames::StoredWith` column set to NULL by hand to imitate a row from an older version. Then I edit model 3 directly in SQL, setting its name to "Нейтр. новая", MinCO to 9.99 and MaxTax to 2950.

The expectations follow from that. The first two rows keep "Нейтрализатор" and "0,5". The third follows the table as it is now, so it shows "9,99", "2950 ± 100" and the note about the current models table. It also prints "Свидетельство о поверке: не указано", because there is no stored certificate. The invalid row's minimum CO stays green, since CO is within its limit. Its conclusion, however, is the invalid-measurement text rather than conformity, and the raised-speed step status is not empty. The expired-verification label should be visible only on that row, and its text colour should be the report red in every case. I check label visibility with `isVisibleTo` because the form is not shown on screen. For the PDF I check the expected phrases and that "таблице моделей" and "не соответствует" appear exactly when each case says they should.

For the export I run `ReportCsv::toCsv` over an unfiltered `ReportFilter` and cut off the first three bytes, probably the byte-order mark, before parsing. Each row is located by the record index in its first column. The CSV reader currently lives inside the CSV export test file. Rather than copy it, I move `parseCsv` into a shared test header and include it from both files. That keeps one definition of what a spreadsheet reads, with semicolons, doubled quotes and line breaks inside quoted fields. I compare the model name, the "Норматив: Мин. CO, %" column, the start of "Заключение", and the "Нормативы" source, which reads either "сохранённые с результатом" or "текущая таблица моделей".

I also want a way to look at the output by eye. When `ZELMOR_SHOTS_DIR` is set, the test copies each protocol PDF and a grab of the browser into that folder. Every case runs under `SCOPED_TRACE`, so a failure names the case it belongs to. The PDF mismatches print the whole extracted text, which makes a wording change easy to spot.